Some drives, ATAPI ones among them, refuse MODE SENSE for the default values of the capabilities page but answer it for the current values. Today such a drive shows no capabilities at all. Nothing about reading or writing CD or DVD media, test write or underrun protection is set, and the DVD+RW and DVD-R/-RW write features are never asked for. The capability flags should still be filled in for these drives, from whatever the drive does report. The default values should stay the preferred source, and a drive that answers neither page should still report failure.

Right now `ReadCapabilities` sends MODE SENSE for the capabilities page with the default values first. All the flag work sits inside that success branch: the read and write bit tables, the BUF bit in the mechanism byte, the vendor underrun page probe, the maximum speeds, and the two GET CONFIGURATION probes for DVD+RW and DVD-R/-RW Write. After that it asks for the current values. If that fails it returns false. If it succeeds it copies the page and goes on to the speed adjustments that follow.

A drive that rejects the default-values request skips the whole branch. It may then return the current values without trouble, but the flags in them are never looked at, so `Capabilities` stays empty. That is the bug. The features probes are separate commands that such a drive may well answer, yet they are skipped too, only because they sit in the same branch.

I want the defaults to stay the primary source, because they describe what the drive can do whatever medium is loaded. The current values can vary with the disc. So I am not simply parsing the current page every time. Instead I move the page-flag parsing into `FlagsFromCapabilitiesPage` and the two GET CONFIGURATION probes into `FlagsFromFeatures`. I keep the result of the default-values request in a `defaults` bool. When it is false and the current values arrive, I run both helpers on the fresh copy. When neither page comes back, I still run `FlagsFromFeatures`, since those answers are independent, and I still return false as before.

One edge needs care. After the current-values request, `pageAt` is updated only when `LocatePage` finds the page. Otherwise `copyPage` copies from whatever offset `pageAt` already holds, which may not be the capabilities page. So before trusting the flags I check that byte 0 of the copy, masked with 0x3F to drop the high bits such as the parameters-saveable bit, equals `modepage::kCapabilities`. The features probe runs either way. The page helper needs its own 128-byte allocation for the vendor page, because the local one in `ReadCapabilities` is out of its reach. It also still sets `DeviceMaxWriteSpeed` and `DeviceMaxReadSpeed`. The later `std::max` against the current-values speeds still applies on top, so running it on the current page does not lose anything. The header gets declarations for the two private helpers.

The order of commands changes in the fallback paths, and that is what a test should pin down. With defaults available, the order stays defaults, vendor, +RW feature, -R feature, current. With only current values, it becomes defaults, current, vendor, +RW, -R. With neither page, it is defaults, current, +RW, -R, and the result is false.

Every MODE SENSE should keep a 128-byte data length, and every GET CONFIGURATION should keep 114. There should still be no log lines, since MODE SENSE and GET CONFIGURATION failures are not logged. The existing cases test should also confirm that the flags parsed from a current-values-only page match those parsed from the defaults.